Closing the office link while the operator has unsaved work in the office mishandles it. If the office asks about the changed workbook and the operator takes longer than the call deadline to answer, the office gets taken for hung. If the operator cancels, the close should fail and the office should stay up. When the program exits, an office holding unsaved work should be left running with its profile, not killed.

The test helper header gives the tests a probe that can open Print Preview and read the active cell. It cannot act as an operator with unsaved work, cannot answer the office's quit question, and cannot end the office afterwards. For the new scenarios I need three things from it. One makes a new Calc workbook and types into it without saving. One throws away changes, closes every document and terminates the desktop, tolerating the RuntimeException that terminate can raise when the office goes before it answers. One waits for a dialog among the toolkit's top windows, holds it open for a given time, then ends it and reports whether a question came. The test holds the question for twice the call deadline, which is what shows the office is not treated as hung.

The question only shows with a real display and the office's own widgets. So I add a small RAII wrapper that starts Xvfb as DISPLAY and reports whether it is running. The test skips cleanly when Xvfb is absent, and no host display is touched. The program-exit test needs to find the office's profile folder from its process, because the office now outlives the program, so I declare a lookup by pid. The release path in SofficeProcess, and the removal of pid(), are probably why tests now locate the office through these helpers rather than through SofficeProcess.